The document open and save-as dialogs do not show a Norwegian file list. The open prompt goes through the static getOpenFileName call, which gives no hook to adjust the dialog's file list, so it looks different from the rest of the program. The save-as prompt has no such adjustment either. Both prompts should show the same Norwegian file list used elsewhere. Cancelling either dialog should still give an empty path, so callers can keep treating that as "no file chosen".

Today ChooseSavePath builds a QFileDialog on the stack, sets accept-save mode, default suffix and the suggested name, runs exec(), and returns the first selected file, or an empty string on rejection or empty selection. The open prompt in DialogPrompts uses QFileDialog::getOpenFileName, which builds its own dialog internally, so I cannot reach it to apply the Norwegian file-list setup from the platform file_dialog header. I plan to switch openPath to a stack dialog with the same caption, start directory and DocumentFilter(), and set its file mode to ExistingFile so it still only accepts an existing file, as the static call does. Then I move the exec-and-pick logic into one small helper. The helper applies UseNorwegianFileList before exec(), so both prompts get it in one place and cancel still maps to an empty QString.

The helper has to take the dialog by reference, because QFileDialog cannot be copied. The platform header must be included here. The dialog-screenshot code in another file builds its own QFileDialog, so it also needs to call kav::UseNorwegianFileList and perhaps a wider size to fit the Norwegian columns. A test should check three things: cancel returns an empty path from both prompts; accepting returns the first selected file; and the open dialog refuses a file that does not exist.